A custom strategy name that happens to look like stored localized text, such as `{"key":"ppp_global"}`, is recorded in the change history as the raw name. The audit log then translates it as if it were a key. A typed name should always read back exactly as the user typed it.

Today `storedStrategyLabel` writes a standard or missing strategy's label as a stored text that is translated when shown. For a custom strategy it returns `strategy.name` verbatim. A user can name a strategy with JSON-shaped text. The audit side then cannot tell that name from a real stored key, so the name gets translated, or gets misread when the history is shown. The fix is to route the custom name through `storedTypedText`. That function keeps ordinary names byte-for-byte and wraps only names that would parse as a stored or typed text. Rows written before this change still hold raw names, so the reader should translate only known strategy keys and leave any other key as the words it is. Escaping on read alone would not be enough, because the ambiguity is already baked in at write time.

This file also holds the `kUnavailableStrategyKey` constant. The audit reader needs that same key to recognise a missing strategy, so I am moving it into the shared header rather than duplicating it. Tests should check a few things. Plain names stay unchanged. Names like `{"key":"ppp_global"}` or `{"typed":…}` round-trip through `typedTextFromStored`, and `userTextFromStored` never reads them as a stored text. The label of a deleted custom strategy still resolves to the unavailable key.